Check boxes, radio buttons and combo boxes show keyboard focus only with the platform style's thin marker. Beside a large font or under a magnifier it is easy to miss, and it does not match the thick focus line our lists, line edits and scroll areas already draw. Check box indicators grow with the text only in the font window, through a style sheet, and its scroll areas use their own line width. Every check box, radio button and combo box should show the same font-scaled focus line, with room kept for it, and indicators as tall as the text's capitals.

FocusFrameStyle is a QProxyStyle. Today it draws a ring of FocusRingWidth on framed lists and keeps line edit text clear of it, and it recolours item text. FocusRingWidth is max(2, (height + 6) / 12), defined only in this file. Check boxes, radio buttons and combo boxes fall straight through to the base style, so their focus looks however the platform draws it. The font window works around part of this on its own. It gives its two check boxes a style sheet that sets the indicator to at least capHeight and the spacing to a third of that, at least 6 pixels. It then has to reset their font, because the style sheet pins it. Its scroll-area rings use a different formula, (height + 8) / 16. So there are three rules for what should be one thing.

I first move the width into a shared FocusLineWidth next to the other text measurements. FocusRingWidth then returns that, and the font window uses it for its scroll rings. That way it matches the other controls while keeping the same values this style already produced. The style sheet approach cannot go further than it does. It only reaches widgets it is set on, and it fixes their font. A style-sheet-styled box would also not go through my drawing, so I drop it and make the style itself answer. PM_IndicatorWidth and PM_IndicatorHeight, and their exclusive counterparts, become at least capHeight. The label spacings become at least a third of the indicator width, never less than the base value.

For check boxes and radio buttons the ring needs a margin. I use the ring width plus half of it, at least one pixel, on every side. sizeFromContents adds that margin twice in each direction. subElementRect lays out the indicator at the start of the inner rectangle, centred vertically, with the text after it. Both go through visualRect so right-to-left still mirrors. The focus and click rects become the whole control, so a click in the margin still toggles it. In drawControl I do not call the base CE_CheckBox, since it would paint its own focus marker. Instead I draw the indicator primitive and the label control through proxy() into my sub-rects. When the box has focus I fill a band of ring width round the rect with StrongestOn the Window colour.

Combo boxes get 2 × ring extra size. In drawComplexControl the band is painted after the base, one pixel inside the outline, in StrongestOn the Button colour. The arrow and edit field then have to stay inside it. I keep the base arrow's width but fit it and the field into the inner rectangle, with the field ending left of the arrow. I leave right-to-left combos on the base geometry for now rather than guess at mirroring there.

Metrics come from the widget when there is one, else from the option, else from the application font. That matters because pixelMetric and subElementRect are often called with a null widget. pixelMetric recursing into itself for the spacing is fine; it resolves the indicator metric only.

The font window's sample ring should be aligned to the top as well, so a taller cell does not pull its focus line away from the scroll area. The existing test for check boxes growing with the text now has to install FocusFrameStyle on the boxes itself, since the style sheet is gone. It should still check, at each font size, that SE_CheckBoxIndicator is at least capHeight, and at least 24 pixels at 28 and above.